In a plan view, the meal-period reservation list is built from the day's full list, but each reservation in it is a separate copy. A change made through one list, such as a table binding added or removed, does not show in the other, so the two lists drift apart for the same booking. Each reservation row should be one object, reachable through both lists, so edits made through either are seen in both. The views tests should also check that the past view's last-modified time matches the current clock.

Today `PlanView::TakeFPResvFromFullList` walks the full list and keeps a reservation when its `RowStatus` is "A" or "X", or "C" when `kind_.completedOnPlans` is set, and its `MPOutletID` matches the view's. For each one it makes a new `Reservation`, calls `CopyFrom`, and adds the copy to `fpResvs_`. The comment says this is deliberate, so the two lists change apart. That is the cause of the drift. `PlaceOnTables` and later binding changes act on the copy, and `FullResvs` never sees them.

I could sync the copies after each change, but that means finding every place that mutates a reservation, and it would still give two objects for one row. It is simpler to add the same pointer `r` to `fpResvs_`. The filter stays exactly as it is; only the copy goes. One consequence is that any field edit, not just a binding, now shows in both lists. The existing test relies on the opposite: it edits "Remark" through one list and expects the other to stay empty. That check must go. Other code that may count on the lists being independent, such as discarding edits in one list, probably needs a look.

In the test, for both the current and future views, I'll assert that `FPResvs().Item(9001)` and `FullResvs().Item(9001)` are the same object. The existing checks on `Placed(view)` and the per-reservation `TableReserves().Count()` stay in place, to show that placement is not disturbed. Separately, in the view-set test, I'll check that `Past().GetLastModifiedTime()` is within 60 seconds of `DateTime::SystemNow()`, using `std::abs`, which needs `<cstdlib>`.